When the foreign-XML mode reads a UTF-16 file that starts with its byte order mark, callers can't learn afterwards that the source was UTF-16, or which byte order it used. They need that to tell users that saving writes UTF-8. The form reported must never carry over from an earlier read, including a read that fails on a file error.

The stream already keeps per-read state that readDocument resets at its start. diagnostics and saveLosses are cleared before the filename check. On ReadFailed they are cleared again, because a read cut short may already have filled them, and then the "Reading file: ... failed." error is thrown. The new textForm member has to follow the same rule. I set it to TextForm::Bytes at entry, so an empty filename or a file that can't be opened leaves Bytes. I set it to Bytes again on ReadFailed, since the shared reader probably sets the UTF-16 form as soon as it sees the byte order mark, before the read fails. Only a successful read keeps whatever form the reader found.

The string read path and the reader itself probably set the form too, and that still needs a look. Tests should pin down three cases in foreign mode. A little-endian text reports Utf16LittleEndian together with its save-loss line. A malformed big-endian text still reports Utf16BigEndian. Plain UTF-8 reports Bytes. The same little-endian bytes read outside the mode must report Bytes.